While the amp fades between two levels, the editor builds a whole faded amp picture for every new fade position and then copies it onto the window. That costs a full-size allocation and a second pass over the same pixels on every frame of the fade, and that is exactly when the editor repaints most often. Where the window's pixels can be written directly, the fade should go straight into them. Otherwise it should fall back to the faded picture as it does today. Both paths must produce the same frame to the bit, at every display scale.

Today `paint` chooses `amp = fading ? fadedAmp (p) : ...`. `fadedAmp` blends the two levels' amp pictures by the higher mask into a `Sprite` held in `deviceArt.fadedAmp` and keyed by `fadedGeneration`. That sprite is then drawn through `blit`, and `blitDirect` may write it into the software renderer's image at whole pixels. During a fade the mask generation changes nearly every frame, so the sprite is rebuilt each time. Its pixels are written once into the sprite and then a second time into the window. The intermediate picture is only useful when the same fade position is painted again.

`blitDirect` already finds the cases where the window's pixels can be written directly: a software renderer with an ARGB image, a clip made only of rectangles, full opacity, and a transform that is only a shift. I want to split that check out into something that returns the renderer state, the clip's rectangles and the shift. Then both a plain blit and a fade can use it, and `blitDirect` stays as it is for everything else. The per-row blend that builds the faded picture should become a routine that asks where each row goes and is told when each row is done. The same arithmetic can then fill either the sprite's rows or the image's rows. That sharing is what makes a bit-for-bit match believable, rather than keeping two separate blends in step by hand.

In `paint`, I work out the fade's two pictures and its device bounds first. If the context can take the pixels directly, the fade is blended into them and any stale faded picture is dropped. I do not do this when this mask generation was already blended directly once and a faded picture can now be made: a second paint at the same position, such as an expose or a second region, is cheaper from a kept picture. Tracking that needs a new record of the last directly blended generation. The background-hiding rectangle currently reads the amp sprite's bounds, so it has to accept the fade's bounds as well. Otherwise the background would be left out in the wrong place or drawn under the fade. If the direct blend draws nothing, for example because the clip came to nothing, I fall back to the faded picture.

There are some edge cases. When one end of the fade is level 30 there is no amp picture for it; that end shows the background, and that probably has to be handled inside the fade. At a scale like 1.5, rounding of the placement must match what the framework would do. A missing amp picture must still leave no fade at all.

The test should fade between pairs of levels, including ones that go to and from 30, at scales 2 and 1.5. It paints through a clip made of several rectangles, as a window repaint has, and then through the same area given as a path, which forces the picture path. It should assert that the direct paint left no faded picture and that the path paint made one. The two images must be identical, and the frame must be clearly non-empty so that an empty match cannot pass. A paint at a nearby fade position first makes sure the two levels' amp pictures exist.